The constants in the login command header, the auth types and the environment variable names for the API key pair, do not follow the k-prefix convention the codebase uses for constants. The goal is consistent naming. The "cloud"/"local" values and the TESSARY_API_KEY and TESSARY_PRIVATE_API_KEY variable names must stay exactly as they are.

The header in tessary::commands::login declares four inline constexpr string_views: AuthTypeCloud, AuthTypeLocal, EnvPublicAPIKey and EnvPrivateAPIKey. They read like type or function names, not constants. I'm giving each one a k prefix and leaving the values alone. AuthProvider and LoginInputs::Resolve in the implementation file use them to compare AuthType, pull the keys from Env, and build the "unsupported login type" error. Those call sites need updating. The provider constants they map to in the dosk namespace should become kAuthProviderCloud and kAuthProviderLocal too, so that both sides match.

A pure rename leaves behaviour unchanged, so the tests that check flag help text and the man page's ENVIRONMENT section should pass unchanged apart from formatting. I'll let the formatter rewrap long lines in the touched files. Any other file using the old names still needs a search. The build will catch any that were missed.